Importing a previous session and extracting files from it rely on private copies of low-level routines. The file keeps its own little-endian 32-bit reader and decodes UTF-16 big-endian bytes by hand, while other parts of the project repeat the same logic. Worse, ExtractFile issues one bare write per chunk and treats anything but a full write as an error. A partial write or an interrupted call therefore aborts an extraction that could have finished. Byte decoding and writing should behave the same everywhere, and extraction should fail only on a real write error.

Right now the session reader uses a file-local le32 to pull record extents and sizes out of ISO directory records (offsets 2 and 10) and the root directory's extent and length out of the volume descriptor (offsets 158 and 166). fromUtf16BE builds each 16-bit code unit with inline shifts, both for the first unit and for the low surrogate it checks to pair high and low halves. ExtractFile writes each piece with a single ::write and compares the result to piece. Any short count, including one from EINTR or a pipe-like destination, counts as "write failed", and the extraction stops.

The project is gaining a shared byte-order header and a shared POSIX I/O header. Other modules are switching their own be16/be32 helpers, their hand-written writeAll/readAll loops and the atomic-file writer to them. I'll do the same here. I drop le32 and call platform::getLE32 at the four sites, and platform::getBE16 for both code units in fromUtf16BE. For the write I'll use platform::writeFull, which other callers use in place of loops that retried on EINTR and carried on after short writes. I'll check its result with .complete(piece), which presumably means every byte went out with no error. I considered writing a local retry loop instead, but that is exactly the duplication being removed elsewhere, so I'd rather depend on one tested implementation.

The surrogate logic doesn't change in substance. It still pairs only when at least four bytes remain, checks the low unit's range, and skips the extra two bytes. The helper only replaces how the 16-bit value is assembled, so its byte order must really be big-endian. The error path in ExtractFile keeps the same kCantWriteFile message with "write failed". I also need to add the two includes. After this, ::write may no longer be used in this file, but I'll leave the other includes alone unless something else here clearly has no further use for them.

Tests should cover several things. Little-endian extents and sizes must decode correctly from a synthetic directory record and volume descriptor, including values with the top byte set. A UTF-16BE name with a valid surrogate pair must become one four-byte UTF-8 character, while a lone high surrogate must become U+FFFD. Extraction should succeed when the destination accepts each chunk only in pieces, and should still report failure when a write returns an error.